The customer detail screen builds one page for every client–building relation the server returns. A customer with thousands of relations makes the screen build thousands of pages that nobody will ever swipe through. The screen should build only as many pages as a person would realistically page through, and the page control and scroll width should match that number.

In buildPages, n comes straight from m_aryClientBuildingRelations.size(), and everything downstream (the pages, the page control count and the scroll view's content width) scales with it. An unusually long server answer therefore turns into an unbounded amount of view construction. Other screens, such as the recommend strip, the district list and the house-type tiles, now cap their view counts through the shared RecordViews helper. So I include shell/RecordViews.h and pass the size through RecordViews::bounded here instead of inventing a local limit. That keeps one ceiling for the whole app. Because everything after it keys off n, the page count, page control and content width stay consistent with each other.

The test should add a row with three thousand relations. It should expect qMin(relations, RecordViews::kMaxRecordViews) pages, the same number in the page control, and a content width of shown times the page width. Per-page labels should be checked only for pages that are built. The "没有数据" placeholder should still appear only when there are no relations.